The JSON reader keeps its own private copy of the number rules: which bytes may appear in a number token, how a token splits into sign, integer, fraction and exponent, the overflow-checked decimal value, the scientific-exponent sign test, and the exact-division shortcut for short decimals. Other code that reads or checks number text needs exactly the same rules, and copying them invites quiet drift in edge cases. Move these rules to one shared place, with the reader using them unchanged, so every consumer accepts and rounds numbers identically and a fix lands everywhere at once.

Right now the reader file defines everything about number text in its anonymous area: the `NumberChars` table `kNum`, `IsDigit`, the `kPowersOf10` table up to 1e19, the `NumberParts` struct with `SplitNumber`, the `DecimalValue` helper that fails past 2^64-1 (the only user of `<limits>`), and `ScientificExponent`, which caps the written exponent at 2^40 so its sign stays right without overflow. `ParseNumber` then runs a fast path. It accumulates integer digits inline, bails to `ParseAnyNumber` if the token runs to `end_`, has no digits, has more than 19, or has a leading zero. For a decimal it accumulates fraction digits into the same `v` and divides by `kPowersOf10[f]`, guarded by `n + f > 19` and `v > 2^53`.

The need is reuse. Any other code that scans number text should agree byte for byte with this reader on what a number is, on when the fast path is exact, and on the exponent-sign logic. So I am moving these pieces into a shared number-text header and including it here. HexValue and the string classes stay, since they belong to string parsing. With `DecimalValue` gone, `<limits>` is no longer needed in this file.

I also want `ParseNumber` to stop spelling out the pieces of the fast path itself. The literal 19 appears twice and carries the reasoning that 19 digits cannot overflow 64 bits. That becomes a named shared constant. The digit loop becomes a shared accumulate helper that returns the new position. The guard on `v` and the division merge into one shared routine that either produces the correctly rounded quotient or reports that the shortcut does not apply. That keeps the reason the division rounds correctly (v and 10^f both exact doubles) next to the table it relies on, rather than split between a comment here and a table elsewhere. I would rather not just move the table and keep the inline `v > (uint64_t{1} << 53)` test, because then the bound and the table could drift apart.

The behaviour must not change, so the edge cases come from the present conditions. Exactly 19 digits takes the fast path and 20 does not. A lone "0" is fine, but "01" goes to the general path. A token whose digits reach `end_` is left to `ParseAnyNumber` because it may continue in the next chunk. A trailing byte that is still a number character (e, E, +, -, or a second '.') sends the token to the general path. For decimals, v equal to 2^53 is accepted today and anything above is not. The shared quotient routine must keep that boundary exactly, and `kPowersOf10[f]` must stay in range for f up to the digit limit. Negative values still negate the quotient.

`ParseAnyNumber` presumably still calls `SplitNumber`, `DecimalValue`, `ScientificExponent` and reads `kNum`. Those now resolve through the new header, so I need to check the namespace they land in, and whether `inline` and `constexpr` are kept so the header can be included in several files without duplicate definitions. `ScientificExponent` is currently not marked inline, so in a header it needs to be. The other file or files that want these rules still need a look to switch them over.

Tests should pin the fast path's boundaries: 19- and 20-digit integers, signed and unsigned; decimals whose combined digits are 19 and 20; mantissas at 2^53 and 2^53+1 with several fraction lengths, compared against the general path's result; leading-zero and empty-fraction rejection; and numbers split across a chunk boundary. The existing split and exponent-sign tests should run unchanged against the shared versions.